The generated test nets scatter their filler forward-jump links across random source nodes in arbitrary order. This does not match how real nets get links, which is node by node through the link options. Filler links should come grouped and ordered by source node, spread evenly across the word nodes, and the total should still equal the requested link count.

Today generateNet fills the link count by looping until net.links reaches d.linkNum. Each pass draws a random source `from` among the first wordNodeNum - 1 word nodes and a target up to 4096 nodes ahead. So both the source and the order of the filler links are random. Some nodes get many jumps and others none, and the list ends up interleaved, unlike a net built by adding link options one node at a time. I want to walk the word nodes in order instead. For each node I give it a share of the remaining extra links: the remaining extra divided by the remaining source nodes, rounded up. I keep drawing only the target at random, with the same 4096 reach cap, so the jump shape stays the same.

Edge cases: I compute extra in long long and clamp it at zero, so a linkNum below the links already placed adds nothing. When wordNodeNum is 1 or less the loop never runs, as the old guard ensured. At the last source node the divisor is 1, so the shares add up to exactly the extra count. A test should check that the total equals linkNum whenever there are at least two word nodes. It should also check that the filler sources are non-decreasing and that every target lies after its source, within 4096 nodes.